The loopback submission tests do not exercise the host's real libcurl HTTP client. They use a test double that makes blocking libcurl calls and replays the replies on request. As a result, the real asynchronous client path from submission to the stored identifiers goes untested. The loopback tests should drive the host's own client against the score-server fixture, and the scripted test client should go back to sending nothing.

Today SubmitWorld takes a loopback flag and hands it to a new TestHttpClient. In loopback mode that client makes each request at once with libcurl and lets the test call deliver(). The loopback tests then read status and reply straight from w.client->requests. The host's real client never runs in those tests, so whatever it does differently, asynchronously, is never checked. I want SubmitWorld to accept any RefPtr<SystemHttpClient> and use it in place of the scripted one. `client` then stays null, and clientRef holds the given client. I am dropping the loopback flag outright instead of keeping it next to the new argument. That changes the positional order, so the callers in the unit tests need updating: withClient now comes second, then key and token.

With a real client, `client` is null in loopback worlds. Those tests must wait on the journal by pumping the host client rather than inspecting requests. Dropping the flag should also let TestHttpClient lose its libcurl path, deliver(), and the status and reply fields. The tests should pin down that a round trip stores the four settings, that a second submit reuses the client_id, and that failures still post submit-failed.